The same whole-number range check is written out separately in several places: the genetic run's population and generation checks, each GA host, and the data-file header reader. Every copy bounds the number slightly differently. They should share one implementation so the accepted ranges cannot drift apart.

In this file, PrepareGeneticRun validates the population edit and the generations edit through a local helper, isWholeAtLeast. The helper calls ParseInt and compares the result against a lowest bound and a highest bound, and the highest bound defaults to INT_MAX. Elsewhere, the GA hosts and the header reader each repeat the ParseInt check against the int limits before casting. The number parser is the natural home for this logic. I'm adding ParseWhole for an arbitrary inclusive range and ParseInt32 for an int-sized result, and the call sites use those.

In PrepareGeneticRun I'm dropping the default argument. That makes the INT_MAX upper bound on generations an explicit argument at the call, and the population stays within 2 to kMaxPopulation. The checks use ParseWhole's optional only for truthiness, so behaviour here should be unchanged. Tests should cover both ends of each range, one value past each bound, surrounding blanks, a sign, and non-numeric text.